The monotonic nanosecond clock helper lives inside the master-timing header in the audio namespace, next to unrelated ring-timing logic. Other code that only needs a render-safe timestamp has to pull in that header. Give the clock a home of its own among the real-time utilities, so callers can depend on just the clock.

Right now this header defines `monotonic_ns()` inline. It calls `clock_gettime(CLOCK_MONOTONIC, ...)`, packs seconds and nanoseconds into an `int64_t`, and carries a note that the call is safe on the render path. The render loop, the benchmark and the pulse-server test all call it unqualified as `monotonic_ns()` from `lorvane::audio`. The helper has nothing to do with the master-ring timing the rest of this header describes. Its placement is probably a leftover, and it couples clock users to this header. The DSP helpers are moving into a `dsp` sub-namespace in the same pass, so it fits to move the clock into an `rt` sub-namespace under `audio/rt/clock.h`.

Here I drop the `<ctime>` include and the inline definition, then include the new clock header so existing users of this file still compile. Every caller has to become `rt::monotonic_ns()`. Leaving an alias in `audio` would be simpler, but it hides the new home, so I'll update the render loop, benchmark and test directly. Nothing about the arithmetic or the clock source should change. Existing timing tests probably cover this well enough, as long as they build and still read consistent timestamps.